In FormatNxDateTime, the rule that a single format letter prints a number without a leading zero and two or more letters print two digits is written out again for days, months, minutes, hours and seconds. These copies can drift apart when someone edits one case and not the others. I want this rule stated once and used by all of those fields. The formatted output must stay exactly the same for every format string.

Right now each switch case in FormatNxDateTime picks its output from the length of the letter run. The day and month cases use a chain: run == 1 prints the plain number, run == 2 prints Padded to two digits, run == 3 prints the short German name, and anything longer prints the long name. The minute branch after an h, and the h, n and s cases, each have their own copy of "run == 1 ? QString::number : Padded(…, 2)". It is the same rule in six places, with nothing that ties them together.

I plan to add one small lambda before the switch. It captures run and takes the value, and its comment states the rule. Each of those cases then calls it. For d and m I change the first arm to run <= 2 and pass it to the lambda. The 3 and 4+ name arms stay as they are. A free helper next to Padded would also work, but it would need run passed in every time. The lambda keeps the call sites short and keeps the rule local to this function. I leave y and z alone on purpose. Year pads to two digits for run <= 2 and to four otherwise, and milliseconds use run < 3. Neither follows the one-letter/two-digit rule, so folding them in would change output.

The output has to match the current output exactly. A test should check d, dd, ddd and dddd, m and mm both with and without a preceding h, h and hh, n and nn, and s and ss. Single-digit values are the important cases, for example day 5 or hour 7. Longer runs such as hhh should still give two digits.